The grid tests work out where the zero axes and the "-1" label row land on the plot with their own copies of the value-to-pixel formula. That arithmetic is repeated across several test files. The tests should find plot positions exactly as the drawing places them, so they keep agreeing with it if the mapping changes.

Right now the grid test computes axis_col as floor(-xmin/dx + 0.5) and axis_row as hsize minus floor(-ymin/dy + 0.5), all inline. NewCurveGoesUnderTheNumbers does the same for the row of -1. The params, plot and exact tests each carry their own RowOf/ColumnOf or a lambda with that same formula, and the exact test also clamps it. If the drawing ever rounds differently, each copy drifts on its own. The test helper header now gets shared ColumnOf and RowOf built on PixelColumnOf and PixelRowOf, the single mapping from view.h. In this file I only swap the inline formulas for ColumnOf(0), RowOf(0) and RowOf(-1).

I don't add a clamp here. These values lie inside the plot, and the header comment limits the helpers to values inside the plot or near it. Only the exact test needs a clamped variant for far-off values. The existing checks still pin it down: axis pixels at the computed column and row, and the "-1" label box on RowOf(-1).